Long play sessions can produce replay files the game then refuses to load. The size cap of 4 MB is smaller than what the step limit allows, since an hour of play takes roughly 190–220 KB. The recorder keeps writing past the cap, so a long session's replay is lost entirely. Recordings should stay within a size the loader accepts, stopping cleanly with a log line, and the cap should cover the full step limit.

Right now kReplayMaxBytes is 4 MB, and its comment claims an hour of play stays well under it. But kReplayMaxSteps allows about 37 hours, and at 190–220 KB an hour that is around 8 MB. Nothing on the recording side checks the cap: Append returns void, and only the reader limits what it will take. So a long recording encodes fine but cannot be decoded. I'm raising the cap to 16 MB so the full step limit fits with room to spare. I'm also making the recorder enforce the same number, so a file it writes always loads.

To enforce it cheaply, the recorder needs a running estimate of its encoded size. I'll keep m_settledBytes for the frame, events and closed runs, and m_lastRunBytes for the final run, which grows in place as identical steps repeat. Re-encoding on every step would be too slow. Append becomes bool and returns false when a step would cross the limit. StopAtLimit then logs and ends the recording. Events go through a new Add so they are counted too.

I'll reserve kReplayClosingBytes for the closing checksum, save mark and end event, so the stop itself cannot overflow. The store and decoder probably need to use the new constant, which is worth checking. A test should record until the limit, then confirm the result stays at or under kReplayMaxBytes, decodes, and ends cleanly. It should also confirm the size estimate matches the real encoded length.